Recomputing stock counters is slow on large archives. Each per-item counter sums an item's movement rows, joining SottoMovimenti to Movimenti by item. The only index available for this is on SottoMovimenti.IDArticolo alone, so every matching row still has to be fetched from the table to get its movement id and quantity. On archives with many movement rows, recalculating one item or all items costs far more than it should. The per-item stock reads should be answered from an index alone, on both SQLite and PostgreSQL archives.

Today `Indexes()` lists plain single-column indexes. `CreateStatements` turns each entry into `CREATE INDEX IX_<table>_<column> ON <table> (<column>)`. For the stock sums keyed by item, the index on SottoMovimenti.IDArticolo finds the rows. But the query also needs IDMovimento, to join the movement and filter on its type, and Qt, to sum. So each row costs a table lookup. I want that index to carry IDMovimento and Qt as trailing key columns, so the counters are served from the index alone.

The `Index` struct gains an optional field for extra key columns, defaulting to null, so every other entry stays unchanged. `CreateStatements` appends those columns after the main one in the column list. The index name is still built from the first column only. That keeps it IX_SottoMovimenti_IDArticolo, which anything that refers to it by name probably depends on. I'm using extra key columns rather than PostgreSQL's INCLUDE clause because SQLite has no INCLUDE, and a plain composite key works on both dialects. Keeping the field as a single string, "IDMovimento, Qt", keeps the generator trivial.

One consequence is that SQLite refuses to drop a column an index uses. The test helper that builds an archive without SottoMovimenti.Qt therefore now drops IX_SottoMovimenti_IDArticolo first. Any upgrade or repair path that recreates indexes on existing archives probably also needs a look, since older files still have the single-column index. A test should pin down that the generated statement for this index lists IDArticolo, IDMovimento and Qt in that order. It should also check that the other indexes' statements are unchanged. The stock recomputation should still produce the same counters on a generated archive.